When the options ask to estimate the foreground, the alpha matte still comes back over the picture's original colours. The window's Calculate and the command line should also show the estimated foreground colours of the region. Both must give the same result for the same input.

Today worker_core_run takes the image, the constraint mask and values, the config, and a result record. It fills that record with the 0..255 alpha of the region and then frees the inputs. The colour planes are released before any caller could use them, so a foreground estimate has to be made inside the core while the image is still alive. I add an optional trailing TIFF_img pointer that defaults to nullptr, so existing callers keep compiling unchanged. When the pointer is non-null, the core sets it to an empty record (TIFF_img{}). It fills it through store_foreground_colours only if estimate_foreground is set and the run was not cancelled. A cancelled run stores all-zero alpha, so colours estimated under it would be meaningless. The caller then frees the colours with free_TIFF, the same as the result.

The callers need updates. The GUI result path should probably compose from pixbuf_no_alpha rather than from pixbuf_image, because in view mode pixbuf_image may already hold the previous run's estimates. The command line passes null for alpha-only output. The window-identity test should run cases with and without foreground estimation. It should check that colours are present exactly when requested, and that the RGB and alpha channels match.